In the jigsaw game, choosing "Open picture" from the menu does nothing different from Restart: it starts a new game on a random built-in picture. Players can't play on a picture of their own, can't pass one on the command line, and have no recent-pictures list. The jigsaw game should open a chosen image file and ask before discarding a running game. A bad file should leave the current game untouched and tell the player why. The logic game should behave the same way.

Right now runCommand sends Restart and OpenPicture to newPictureGame. That function asks through m_shell->confirmNewGame, stops the clock, hides the target, picks one of the built-in pictures, sets m_source and builds the level. Everything after the picture choice is tied to the built-in path. I'll split it up: confirmNewGame wraps the shell's question, pictureArea gives the fit size from windowTwips, and newGameOn takes any QImage and runs the reset and rebuild. Then openPicture (the chooser) and openPictureFile(path, ask) can share the same tail. openPictureFile returns false when the player says No or the file is refused, and in both cases the game is left as it was.

File choosing, recent files and loading go into a PictureOpening object that the window owns through Qt parenting, so the jigsaw window keeps only a raw pointer. It gets its recent submenu from buildMenu. The command-line picture is saved with setFirstPicture and consumed once in the startFirstGame hook with ask=false. If that file is refused, the hook falls back to startGame. The logic game needs the same wiring. Tests should drive openPictureFile without asking and check that the new pieces paint. They should also check that a PNG claiming huge dimensions is refused without being decoded.